The fused pass takes a piece's rows in two near-identical ways. One handles rows whose bytes were already encoded on a worker. The other collects rows into encode blocks. Header dropping, duplicate skipping, leading blank runs, checks and row counting are each written twice, so a fix to one path can easily miss the other. I want a single way of taking a piece's rows that works for both cases. The output, the errors and the counted rows must stay exactly as they are now for every combination of options.

Today `take` chooses between two methods depending on `early_`. With `early_` set, `take_encoded` runs. It builds a blank row for any leading blanks, encodes it with `(*early_)` and passes it to `take_encoded_entry`. It then either takes the whole prepared piece through `take_encoded_whole`, or walks entries and runs through `take_encoded_entry`. At the end it flushes and clears `pending_`. Without `early_`, `take_rows` does the same walk: `fits_one_block` and `take_whole` cover the plain case, and `take_entry` pushes rows into an `EncodeJob` and seals when a limit is hit. The two entry functions differ in only one step, `put_encoded` versus adding the row to the block. The two whole-piece functions share the header step and the check loop.

I plan to merge them. There will be one `take_rows` and one `take_entry` that takes the bytes as a view. That view is empty when nothing was encoded early. Inside the per-row loop, `take_entry` chooses `put_encoded` or a new `put_in_block`. The leading-blank code always builds `bytes` and only calls `(*early_)` when it is set. The choice of the fast path moves into `is_plain`. The shared part is: no runs and no `skip_duplicates`. With `early_` set, that is enough, just as `take_encoded_whole` was reached before. Without it, the block limits and `job_ == nullptr` from `fits_one_block` must still hold. `take_plain` keeps the shared check loop and header skip, then branches three ways. Rows before `same_from` are re-encoded one by one and then flushed. Early bytes from `same_from` on are written in one go. Otherwise the block is filled directly. I considered keeping two methods with shared helpers. But the branch point is really just "where does an accepted row go", so one walk with that choice at the bottom removes the most duplication. A small `whole_of` helper replaces the `whole`-lookup line that currently appears four times.

The order of failure handling matters. The old encoded path kept going with a `status` variable and always cleared `pending_` before returning. The merged code returns early on failure, so I will clear `pending_` in `take` right after `take_rows`, whether it succeeded or failed. `pending_` is a view into the piece and must not survive it. The leading-blank flush still happens before the local `bytes` goes out of scope. It now also runs on the block path, and the final `flush_pending()` now runs there too. That should do nothing when nothing is pending, but I still need to check `flush_pending` to be sure it is a no-op with an empty `pending_` and no `early_`.

In the re-encode branch, the old code left the final flush to its caller. `take_plain` now flushes on its own, because `take_rows` returns its result directly. In the early-bytes branch, `accepted_` and `count_to` must be updated exactly as before. In the block branch, `accepted_` and `last_at_` must be updated as before, and `count_to` is left for `take`. A dropped header that is the only row has to return without touching anything. A check failure must still call `count_to` one past the failing row.

Nothing else depends on the removed names as far as I can tell, since they are private. The handler contract comment elsewhere is being tightened: `take` runs only for pieces that hold a row. That is consistent with `take` calling `count_to(piece.rows_in_all())`.

Tests should compare output between the early-encoded and block configurations and expect identical bytes. They should cover a dropped header, kept headers, leading blank runs with and without `skip_empty_rows`, duplicate skipping across blank runs, and a check that fails mid-piece, including the counted row position. They should also cover pieces on both sides of the `same_from` boundary, and pieces large enough to miss the block fast path.